XML work on the validation screen runs off the window's thread on a copy of the NFC-e or NF-e state. Today its result is handed back to the state even if the user has changed the state in the meantime, so stale work overwrites newer data. A result should only be taken back while the state still holds what the work started from.

The NFC-e state can already be copied with `copia` and take a copy back with `assumir`, both through the `copiaComo`/`assumirComo` helpers over `DadosNfce`. Nothing lets a state say whether its fields still equal a snapshot. The base data is gaining `operator==` and a NaN-tolerant `mesmosValores`, and `DocumentoState` is gaining an overridable `mesmosCampos`. A work object is meant to keep an origin copy and hand its result back only while the state still matches that origin. So the NFC-e part needs its own equality, and `NfceState` has to override `mesmosCampos` through `mesmosCamposComo<NfceState, DadosNfce>`, the same way `NfeState` does.

`DadosNfce` has no double totals, only strings such as `urlBaseQrCode`. A defaulted `operator==` is therefore enough, and its `mesmosValores` can simply forward to it, with no need for `iguaisComNaN`. The NaN handling stays with the base and NF-e totals. A test should check two things. First, a fresh copy compares equal even when a base total is NaN. Second, changing any NFC-e field makes the state stop counting as current, so the hand-back is refused.